The plugin interface header is being brought in line with the host's published interface. Under it, a declared Integer maps to the interface's own integer type, property accessors take that type as their selector, and the class, property and method records have the published layouts. The built-in FolderItem class still uses 32-bit integers in its constructor, accessors and factory, and it fills its records field by field in the old order, so it no longer matches the header. FolderItem should register and behave as it does now (AbsolutePath, UrlPath, Name, Exists and the two-argument Constructor) under the new interface.

Right now folderItemConstructor takes the path type as std::int32_t, folderItemText and folderItemExists take their selector as std::int32_t, and newFolderItem passes a std::int32_t pathType along. The property table is written as brace-initialized records carrying a declaration string such as "AbsolutePath as String", a getter, a null setter, the selector 0, 1 or 2, and kREALConsoleSafe. The class record lists every field by position, from kREALPluginVersion down to the trailing flags. All of that follows the old header. The rewritten header lays its records out the way the host's published interface does and says property accessors are T get(REALobject self, RBInteger param). It also maps Integer to RBInteger. So both the signatures and the positional initializers are now wrong.

The signature fix is to change every std::int32_t that stands for a declared Integer or an accessor selector to RBInteger. That covers the constructor's pathType, the selector of folderItemText and folderItemExists, and the pathType of newFolderItem. The declaration of newFolderItem in its header needs the same change, and its callers probably do too, though an int argument still converts. The records are the bigger risk. I could redo each positional initializer to the new field order, but the memory block and variant classes are being moved to shared helpers: builtinProperty with name, type, getter, setter and an optional selector, builtinMethod, and builtinClass with countOf. I'll use those here as well. That way the field order and the console-safe flag are set in one place and not copied into every table, and a later change to a record layout only touches the helpers.

On the details: AbsolutePath and Exists used selector 0, so I can leave that argument off, assuming the helper defaults it to 0. I need to check that. UrlPath keeps 1 and Name keeps 2, because folderItemText branches on exactly those values. Those numbers are what make one getter serve three properties, so they have to be exact. The constructor's declaration string "Constructor(path as String,PathType as Integer)" stays as it is. With Integer now meaning RBInteger, the C parameter and the declared type agree again.

The builtinClass call must keep what the old record said. That means the name "FolderItem", no superclass, sizeof(FolderItemData) as instance size, no constructor field, folderItemDestructor as destructor, and the property and method tables with their counts. I'll check the helper's argument order against its definition so the destructor doesn't end up in the constructor slot.

A test should build FolderItems through the declared Constructor and through newFolderItem. It should check that AbsolutePath returns the path unchanged, that Name returns only the final component, and that UrlPath starts with file://, is percent-encoded, and ends with a trailing slash for a folder but not for a file. It should also check that Exists is true for an existing path and false for an empty or missing one. An empty path should give an empty string from every text property.